In the thumbnail grid, scrolling to a screen whose pictures have not been decoded yet makes the user-interface thread decode each thumbnail file itself while painting. The grid stutters. Meanwhile a tile that is still waiting for its picture looks just like a page with no thumbnail at all. I want painting to never wait on a decode. Tiles whose thumbnail file exists should show their empty frame until the picture arrives, then be redrawn with it. A thumbnail file that cannot be decoded should be reported as such, not decoded a second time on the user-interface thread.

Right now ThumbDecodeAhead runs a worker that decodes requested paths into ready_, keyed by path and stamped with FileStamp. The user-interface thread pulls results through Take, which returns true only for a current picture. Decode falls back to ThumbnailCache::DecodeThumbnailFile whenever Take fails. When the worker fails to decode a file, it just continues and records nothing. So a broken file looks exactly like "not decoded yet", and the cache's decoder then tries it again synchronously. Also, nobody is told when a picture becomes ready, so the model can only find it on its next paint.

The model needs two things from this class. First, a wake-up from the worker after each decode. I'll take a std::function in the constructor and store it in onDecoded_. The model's callback posts a queued call back to its own thread, so the worker only needs to invoke it. I release mutex_ around the call so the callback can never deadlock against IsReady or Hand. Second, a three-way answer: picture, undecodable, or not ready. A failed decode now stores a null Picture with its stamp. Hand maps an isNull picture to Undecodable, a good one to Picture, and anything else to NotReady. That includes the case where the stamp no longer matches because the thumbnail was rewritten. The entry is erased either way. Decode returns false for Undecodable instead of decoding again, and only falls back to DecodeThumbnailFile on NotReady. Take stays as a thin wrapper, true only for Picture, so existing callers keep their meaning.

I could have kept a separate failure set instead. Storing the null picture in ready_, though, reuses the same stamp check and the kMaxReady eviction, so a failure can go stale and be evicted like any result. One detail: a failed decode might leave picture partially filled, so I reset it to Picture() before storing.

On the model side, ShowRange marks tiles Waiting and TakeDecodedPictures moves ready pictures into the cache. A tile whose file fails becomes Failed, so it falls back to the no-thumbnail look. Tests should cover a tile far past the first screen. It should be pending, show a gray interior inside a black frame, and later gain a slot and its red picture. Existing cache tests now have to wait, since pictures arrive after the paint.